The SQL layer only handles DDL today. Preparing or executing SELECT, INSERT, UPDATE or DELETE fails with a "not available" error. These data statements should prepare and run like the DDL ones, so that queries can be run against tables without special-casing.

Right now `TDataQuery::OpenDdlResultDirectory` is the only way a query gets a result directory. It picks a session: the owner's database session if there is one, otherwise the engine session. It then scans `TargetTableName` backwards for the last '\\', ':' or '/'. With that it opens the "Memory" directory for `TargetInMemory`, the path prefix if there is one, or the database path otherwise. Finally it wraps the directory in a cursor named after the bare table name. That logic is tied to DDL, while SELECT and the data statements need a result directory too, possibly a different one. I am replacing it with a single `OpenResultDirectory(bool)` that every statement kind uses, with DDL passing false. This helper and `IsPathDelimiter` then go away. Because `CloseResultCursor` closes through a stored `ResultSession` rather than `directory->Session()`, the new opener must record that session.

Edge cases I need to keep: in-memory targets, names using any of the three delimiters, and bare names falling back to the database path. Tests should check that CREATE, ALTER, DROP and the index statements still resolve path-qualified and in-memory targets. They should also check that a SELECT returns a cursor, and that closing it does not delete a driving table's own cursor.